In the results dialog, the reliability label is built after the retest note below it, and on activation its text is filled in only after the category, table refresh and changes panel. Declarations and setup should follow the dialog's top-to-bottom layout, with the table refreshed last, so the form is easier to read and maintain. Nothing visible should change.

Right now the constructor of TfrmResults creates retestdev at y 130 and then Reliability at y 106, and puts Reliability's word-wrap call between retestdev's creation and retestdev's own word-wrap and alignment calls. That splits one label's setup in two. FormActivate sets retestdev's text, then calls SetCategoryText, Table->update and changes_->Show, and only then sets Reliability's text. So the order of the code does not match the order of the labels on screen. I am moving retestdev's creation below Reliability so each label is set up in one block, in layout order. In FormActivate, the text labels come first, then the changes panel, and Table->update comes last. I am also moving the Reliability declaration up beside the other QLabel members.

The two labels' rectangles do not overlap (106 plus 22 ends before 130), so the new sibling order should not change how they draw. I still need to confirm that SetCategoryText and changes_->Show do not read Reliability's text, which is probably the case. The only check needed is that the dialog shows the same reliability, retest note and category text as before.